TIFF pictures stored in tiles instead of strips cannot be opened today. The reader rejects them with "it is stored in tiles; only TIFF files stored in strips are read". Scanners and other tools often write tiled TIFFs, including LZW grey and CCITT G4 bilevel ones. These should read just like strip files, with the same dark-pixel result. Edge tiles that run past the picture's width or height must not cause trouble.

Right now readLayout refuses any file for which TIFFIsTiled is true, and the pixel reading goes scanline by scanline through TIFFReadScanline. That path only works for strips. I'll drop the refusal and split the reading in two. The current scanline loop stays as a strip reader. A tile reader calls TIFFReadTile for each tile position, going row of tiles by row of tiles. It copies only the part of each tile that lies inside the picture into darkPixels, and it classifies pixels with the same isDark.

Tiles are a fixed size and edge tiles are padded, so the clipping must be exact on both the right and the bottom edges. The tile width and length come from the file, so I check them before allocating: both present and non-zero. TIFFTileSize64 must be non-zero and under a cap. The tile row size must hold a row of the tile width, and the tile length times the row size must fit in the tile. The loop steps are 64-bit so a huge tile side cannot wrap around.

The test helper that writes TIFFs also needs to write tiles, padding with zeros outside the picture. The test should use a width and height that are not multiples of the tile side, 37 by 21 with 16-pixel tiles. It should use a pattern that is not constant per tile, so a misplaced tile shows up. It should cover both LZW grey and CCITT G4 bilevel with min-is-white.